Trailing comments in these headers and sources do not sit the way the project's formatter would put them. Some have a few spaces too many before the `//`. Some signatures and conditions wrap at a narrower width than the formatter uses. The code should match the formatter's output so that formatting runs stop producing stray churn.

In this file, the `kMaxPilotedDays` and `kRefusedStatus` constants have their comments padded three spaces past the longer declaration. Inside `PilotSeat`, the field comments are pushed out to a hand-chosen column, and `int slot = 0;` sits far left of its comment. A formatter aligns trailing comments across consecutive lines and breaks alignment groups at lines without comments. So `slot`, which is followed by the uncommented `Pilot pilot;`, should carry a comment two spaces after it. The three fields after `pilot` should align together one column tighter than now. The constants lose one space each.

This is whitespace only. No values, names or comment text change, so behaviour stays identical. The companion files get the same treatment, including rewrapping `ReadSwitches` and the `readouts` condition to the wider line limit. No test is needed. The check is that running the formatter over these files leaves them unchanged and that they still compile.